When a migrating unit's two subunits cannot be read during discovery, the migrator's constructor throws. That happens when the controller reports a number of subunits other than two, when a subunit handle cannot be parsed, or when a subunit's type is not supported. The failure of this one unit then takes down discovery of the rest of the controller. Instead, the controller and its other units should stay reachable. The faulty migrator should still appear in listings, and its detail display should print its own row and then end with the error.

Today the discovery constructor of LogicalDiskMigrator lists the subunits, checks that there are two, parses each handle and builds each side with makeDiscoveredUnit. Any QV_Exception thrown along the way, from Controller::throwLastError, from the count check or from the unsupported-side case, leaves the constructor. The object is never built, and whoever is discovering the controller probably aborts with it. A problem local to one unit is treated as a controller-wide failure.

I will move the subunit reading into a private readSubunits. The constructor calls it inside a try block and stores a copy of any caught QV_Exception in a new member fault, held as a unique_ptr. Inside readSubunits I use getHandle() and getController() rather than the constructor parameters. One alternative is to catch the error higher up, in the controller's discovery loop. That would drop the unit entirely. Keeping the object and deferring the error lets the user still see that the unit exists and why it is broken.

showDetail prints the unit's own row first. If fault is set, it then throws a copy of the stored exception before the loop over source and destination. That matters because after a failure source and destination may be null or only half set. The header needs to include QV_Exception.h, and its comment needs to describe the new behaviour. Other accessors that reach into source or destination, such as getDestination, probably need a look for null handling. A test should cover a controller whose subunit list has a count other than two. It should check that discovery succeeds, that other units still list, and that the migrator's detail output shows its row and then the stored error message.